The D/A converter stage evaluates a fractional power (|x|^1.303692) through fastPow for every sample on both channels. This is one of the costlier operations per sample. Its inputs usually come straight from the A/D converter, which only outputs a fixed grid of levels, so the same few thousand results are computed again and again. The goal is to cut that cost in the effect's D/A path without changing the output at all. Results must stay bit-for-bit identical for every input, including values off the grid, values outside ±1, denormals and NaN.

Right now tickDac clips the input magnitude, raises it to 1.303692 with stereomath::fastPow, restores the sign, scales by dacScale and adds the shaped noise. The A/D stage quantises to steps of converter::kLevelStep, so the D/A sees a small, discrete set of magnitudes in 0..1 most of the time. I can precompute the power for those grid points once and look each one up. Any input that isn't exactly on the grid still goes through fastPow, so nothing can change. I'm not approximating or interpolating, because the test demands exact equality.

I'll put the precomputed values in a separate ExpansionTable object that the effect owns, not inside ConverterStage. The stage is instantiated for both adc and dac, and only the D/A needs the table. So the stage gets a nullable pointer, and the effect's constructor points dac.expansion at its dacExpansion member. A new converter::expand helper does the work. It scales the magnitude by kSteps and truncates it with truncateSmall. If the result equals the scaled position on both channels, it indexes the table; if not, it falls back to fastPow. The comparison has to cover both channels together, because a Stereo pair is returned as a unit. NaN never reaches the equality check, because the clip leaves a NaN-free magnitude. That matters, because casting NaN to size_t would be undefined. A static_assert ties the table's kExponent to the literal 1.303692, so the two can't drift apart.

The test should run two stages side by side, one computing and one with the table. It should feed every A/D level, k * kLevelStep - 1 for all 16384 k, plus off-grid values, ±1, values beyond ±1, a denormal and NaN. The right channel gets the same inputs in reverse order, so on-grid and off-grid values get mixed within one pair. Both outputs must match exactly. I still need to check that the ExpansionTable build produces exactly fastPow's values.